The transfer failure tests treat the 100,000-header flood and the 1 MiB header line as "anything goes, the deadline ends it". They expect no particular reason and rely on the short deadline cutting the transfer off. That hides what really happens. Qt works through these replies for a few seconds and then finds no body. These two cases should wait long enough for that outcome and check that the user sees the "no content returned" message. The other cases should keep their fast deadline. The affected test sources should also be reflowed to the project's formatting.

Today `TestTransfer::failures` sets one fixed deadline of 1500 ms on `m_transfer` for every row, loads the row's script into `m_archive`, and calls `expectFailure` with the row's reason text. Most rows name a reason that belongs to their fault: "HTTP 404", "网络错误", "图像过大", "下载超时", and so on. The two header rows, `HeaderFlood` and `LongHeader`, pass an empty reason. The comment above them says Qt reads these without complaint and the deadline ends them. In practice the test only proves that the transfer fails in some way within 1.5 seconds. It pins down nothing about how.

That belief is wrong, or at least incomplete. Qt does not read these replies endlessly. It takes a few seconds over them, then ends up with a reply that has no body, which our code reports as "没有返回内容". The 1500 ms deadline fires before Qt gets there, so the test exercises the timeout path, not the one a real server sending such headers would trigger. I want the test to say what actually happens.

The obvious shortcut is to raise the shared deadline for every row, but that would make a stalling row like `StallAfterHeaders` wait as long as the header rows before it reports "下载超时". The other rows need the short deadline to stay quick, and the stall row needs it to time out quickly. So I'm making the deadline a per-row value. I add an int column, `deadlineMs`, to `failures_data`, fetch it in `failures`, and pass it to `setDeadline`. Every other row keeps 1500. The two header rows get 20000, which leaves plenty of room above the few seconds Qt needs, so a slow machine doesn't turn them back into timeouts. Both now expect "没有返回内容" in place of the empty string, and I rewrite the comment to match.

There is an edge to watch here. If Qt on some platform still takes longer than 20 s, these rows would fail with "下载超时". That is a real regression signal, not noise, so I'd rather the test fail loudly than accept any reason. The rest of `failures` is unchanged: after the expected failure it still checks that a failed transfer doesn't spoil the next one, and with the longer deadline that follow-up transfer runs after a much longer first one. The archive's fault scripts themselves don't change. `HeaderFlood` is still 100,000 header lines and `LongHeader` is still one 1 MiB line.

Alongside this I'm running the formatter over the touched test sources. In `fetchesTheWholeBody` the `QCOMPARE` joins onto one line. Long `newRow` chains get broken after the row name. The enum and `Script` field comments in the sample archive header get realigned. In the display-command test, the `cloudpicture.h` include moves to the top, and some long expressions and lambdas are rewrapped. None of that changes behaviour, and keeping it together with the data-table edit avoids a second pass of churn over the same rows.

The test should pin down exactly this. Each failure row reports its own specific reason under its own deadline. The header-flood and long-header cases reach the "no content" outcome rather than a timeout. A failed transfer still leaves the next one working.